On the overlay view, which layers several pages, the marks that the last Shrink All Pages left out are not drawn at all. Areas the user ignored are not drawn either, and right-clicking does nothing there. Once an area has been ignored, it cannot be brought back. The overlay should outline the left-out marks of all its pages without their names. It should show the areas ignored on every page. Right-click on the overlay and on pages should offer to stop ignoring an area, so that the user can check and undo exclusions where the pages are seen together.

Right now paintEvent calls PaintMarks only when the overlay is hidden. It skips m_notes.Paint in preview, and mousePressEvent sends a right-click to m_notes.Menu only when not in preview. PaintMarks reads MarksOn for CurrentPage alone, which makes no sense on the overlay, since it holds many pages. So both calls go unconditional, and the view adapts to the mode itself. On the overlay, PaintMarks collects MarksOn for every page in Overlay().Pages() and outlines them all. It draws no names, because a name per mark across stacked pages would be clutter. On a page it keeps the single CurrentPage list and still names each mark.

The notes side decides for itself what the overlay shows. EdgeNotes::Paint takes no setters there and reads IgnoredOn(0), the areas left out of every page. SetterAt returns nothing on the overlay. Menu now also finds an ignored area under the pointer and offers "Stop ignoring this area", which calls the new UnignoreArea on the whole-document work. Because the menu returns false when there is neither a setter nor an area, lifting the preview guard from the right-click should be harmless. I still need to check that the preview's own mouse handling doesn't expect the right button. The main frame also carries the existing areas and specks into a fresh Shrink All Pages, so a new run doesn't quietly drop what was ignored.

For unignoring to give content back, the measurement has to run again within the regions the pages had before that Shrink All Pages, not within the already shrunk crops. A test should ignore an area, unignore it, and wait for the background work. It should then expect the crop's top to return to the earlier shrunk value, and Undo to restore the crop that excluded the area.